The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: a leading && on a continuation line, constructor initializers one per line, and short member functions spread over several lines. This happens in the settings code and in other files across the tree. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole code base brought in line with the configured style in one pass. Nothing about behaviour may change.

The settings singleton and its nested groups (PageItem, PresentationView, DocumentView, MainWindow) are correct. Their layout is not. Several getters put the whole qvariant_cast<QColor>(m_settings->value(...)) call on one line that is too long. PageItem::sync mixes hand-wrapped and unwrapped assignments. The Q_ASSERT in Settings::instance starts its continuation line with &&. The Settings constructor lists m_pageItem, m_presentationView and m_documentView on separate lines where the formatter would pack them together. The same drift shows up elsewhere: long QMessageBox calls, a QtConcurrent::mapped call, QTest row data, a one-line operator() that is too long, an empty constructor body spread over lines, and a trailing comment with two spaces before it. Probably these files were edited without running the formatter, or the style settings changed after they were written.

I will run the project's formatter over all the sources in one mechanical pass rather than fix files as I touch them. Fixing as I go would keep mixing whitespace noise into real changes for a long time. A single pure-formatting change is easy to review because it should contain nothing else. It is also easy to skip when reading blame later. I keep the existing style configuration and let the tool decide every break. Hand-tuning lines would drift again the next time someone runs the formatter.

The edge cases are the places where reflowing could silently change meaning or data. The Q_ASSERT is a macro, so I check that only whitespace moves and the condition stays the same. The comment explaining why pool threads may read the cached members without a lock must survive intact. In the QTest::newRow data, the expected title and text strings must keep exactly the same characters. Only the breaks between the << operands may move. The same goes for the log-line formatting, where the single-pass .arg calls matter. The split must not turn one .arg call into two.

No logic, default value or settings key changes, so no new test is needed. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further differences. If the project has a format check, it should come back clean after this.